The REST client quietly falls back to a process-wide curl transport whenever it is built without one. That hides which transport a caller actually uses, and it forces the core REST code to depend on curl. Every caller should supply its transport explicitly. A client that has no transport should report that as an error rather than pick one on its own.

Right now `rest::NewClient` makes a `CurlTransport` when it is handed a null transport. On top of that, `Client::Do` substitutes `http::DefaultTransport()`, a static shared instance, when `HTTPClient` is empty. As a result the REST layer includes `curl_transport.hpp`, and every client whose `HTTPClient` is empty shares one hidden transport. I plan to drop both fallbacks and delete `DefaultTransport`. `NewClient` will store exactly what it is given, and `Do` will fail with "the REST client was given no transport" instead of dereferencing null. I'm choosing an error over a new default at construction because any default would hide the dependency again.

All callers then need updating. The UAA test fixture here, the IAM fixture, the rest client tests and the read-retry test should each construct a `CurlTransport` themselves. `renewUAA` also creates its own transport, and the plugin context test injects one through `UseTransport`. Any other callers of `NewClient()` or `NewReadRetryClient()` without arguments still need a search. A test should pin down that a client without a transport returns that error and never sends anything.